The test runner's main does nothing beyond starting gtest. Run by hand on a desktop, tests that create SDL windows put them on screen. Under LeakSanitizer, memory held by the GL driver shows up as leaks that cannot be named or attributed. Platform handlers are never installed. Tests should stay off screen and give clean, attributable leak reports.

Today main only calls InitGoogleTest and RUN_ALL_TESTS, so nothing chooses an SDL video driver and nothing sets up platform handling. When the last window closes, SDL unloads the whole GL stack, Mesa's driver included. LeakSanitizer can then no longer see that driver's globals, so the memory they still point at reads as leaks with no usable frames. The simplest fix I see is to define dlclose myself, returning 0, so every runtime-loaded library stays resident until exit. The alternative is per-library suppressions, which would need updating every time the driver stack changes. The cost is that nothing ever really unloads during a test run, and I accept that.

For the video driver I set SDL_VIDEODRIVER to offscreen with setenv's overwrite flag at 0, so an explicit choice still wins. The X11 entry names x11 and brings its own Xvfb, and this keeps it working. I install KelTest::InstallPlatformHandlers after gtest init, which means including tests/support/PlatformHandlers.h. A check should confirm a windowed test runs headless by default and that an ASan run reports no leaks from the GL driver.